Before the machine sends its first position report, the Fanuc station's position readouts do not show the start position. They should read 0.000 from the start. The keypad-typed-program ncrun checks for the 21 and the 0M should also live together and check the screen as well as the output.

Today the OM station test file carries its own ncrun test. It types the program one word at a time on the 0M keypad, runs it in AUTO and compares the output with golden_om.fnc. The 21 version lives in the other test file and also reads the screen dump for the mode and the absolute readout. Keeping two copies makes them drift apart, and the 0M copy never looks at the screen. So I am folding the 0M case into the table-driven FanucNcrun test next to the 21 EDIT and MDI cases, and deleting this copy.

On the screen side, the readout labels probably hold whatever text they start with until ShowPositions runs. I will write 0.0 through WriteReadout for every readout name in the constructor, so unit formatting stays the same. A fresh-station test should pin down that a sample of the readouts shows "0.000".